The programme column and the next-programme tooltip text are rebuilt on every refresh for services whose event has no start date, even when the event has not changed. This causes needless cell updates, likely visible as flicker. Updates should happen only when the event actually changes.

In RefreshProgrammes, the current event gets a new value and a queued SetCellText through PostUpdate under two conditions: when SameEvent reports the fresh lookup differs from record->current, or when record->current.start_day is 0. The next event has the same extra clause, which also reformats next_text. The zero-day clause looks like it was meant to force an initial fill for an empty record. Its effect is wider: an event that really has a zero start day keeps matching it on every pass, so the cell is repainted and the tooltip reformatted each refresh.

I plan to drop the zero-day clause and let SameEvent decide alone. I am not adding a separate "already painted" flag, because an empty record should already differ from any real fresh event. I still need to check SameEvent's fields to confirm that a default ProgrammeEvent compares unequal to a looked-up event. Otherwise the first fill is lost. The failed-lookup branches, which reset the record and clear next_text, stay as they are. A test should run two refreshes with an unchanged zero-start-day event and check that only one cell update is posted. It should also check that the first refresh still sets the text.